The late-issues window shows its titles in a plain grid that cannot be sorted. The heading sits in row 0, so every row index is off by one, and the controls have names like Option1, Cmdshow and showlate that say nothing about what they do. Staff need to put the titles in order by any column, and by default see the latest titles first. After they register an issue or mark one as not received, the list should refresh and keep the same title selected. The code and tests should refer to the controls by names that describe them.

Today LateIssues holds its titles in a std::vector<LateTitle> called listed_ and copies them into a ui::Grid named showlate. The Column enum lives inside the class, and the constructor writes the headings and widths into grid row 0. chosen() is const and returns a pointer into listed_, found from the grid's current row. The other members keep their opaque names: Frame1, Option1 to Option5, dcbdepart, dcbdealer, Cmdshow and the other Cmd buttons, and Textreason.

The main need is sorting. The grid has no sort. If I sorted the grid's cells on their own, the rows would no longer line up with listed_, and chosen() would hand the wrong title to onRegister or to a claim. So I want one owner for the order of the titles. A LateList model holds them and sorts itself in place. A LateListBox displays that model and reports heading clicks through onSort, which lateList_Sort handles. Row i of the box is then always title i of the list, and the header-row offset goes away. listed() returns the LateList, so callers read titles through it rather than through a raw vector.

Because the order can now change under a selection, a pointer into the list is fragile. chosen() returns std::optional<LateTitle> by value instead, and drops const because it reads the current row from the box. claimAgent() depends on chosen(), so it loses const too. I'm adding showAgain() for after registering an issue or marking one not received. It re-runs the query and makes the same title current again if it is still listed. When that title is gone (for example, registering cleared its lateness), there is no current row, and the action buttons should end up disabled, as they are on an empty list.

The Column enum moves out of the class into a late::column namespace. LateListBox, the sort code and the tests all need the same column numbers without reaching into LateIssues. The constructor passes the same eleven headings and twmidths the grid had, then sets the default sort to daysLate, descending, so the longest-late titles come first. I'm also renaming every control after its role: journalsOption, facultyFilter, agentFilter, showButton, registerButton, reasonText, closeButton and so on. The handlers follow the new names, and onEscape still calls the close handler. ReceivingStatsWindow gets the same renaming so the two windows read alike, though its statsGrid stays a ui::Grid. In the .cpp I'm writing the CSV through QSaveFile instead of QFile, so a failed write doesn't leave a truncated file behind.

Some edge cases. The sort should probably carry over when Show is pressed again with new filters, rather than falling back to daysLate. The optional returned by chosen() has to be checked everywhere a row is required. The faculty and agent filters re-read in readFilters() must keep working as before.

The window test needs updating. Counts become count() without the header, so what was rows() of 3, 2, 2 and 1 becomes 2, 1, 1 and 0. Cells are read by zero-based index through text(row, late::column::…), and the registration hand-off is checked against listed().title(0). It should also pin down the new behaviour. The default order should be by days late, most first. Clicking a heading should reorder both the box and listed() the same way. After showAgain the same pointer should still be current, and registerButton should still be disabled on an empty result.